A screen reader gets little from the delete-bets dialog and the About box. The delete dialog's caption only names the program, so nothing says what the dialog is for. Each small per-bet frame that holds a checkbox is announced with no name, so a user cannot tell which bet a box belongs to. The About box also gives no spoken description. Each of these needs a meaningful accessible name or description.

At present BorrarDialog sets only a fixed size, and its window caption just names the program. It builds one QGroupBox per bet inside frame, each holding a QCheckBox, and gives none of them an accessible name. AcercaDeDialog sets a fixed size and its window title from form_.Caption and nothing else. A screen reader landing in either dialog has no description to read, and in the delete dialog the untitled group boxes read as anonymous containers. I want to give the delete dialog an accessible description from textos::BorrarApuestas. Each small group box then gets the name textos::CasillaApuesta followed by its bet number n, which runs from 1 to Apuestas. For the About box the caption already says what it is, so I reuse form_.Caption as the description.

I prefer setting the name on the small frame rather than retitling it, because a visible title would change the fixed geometry the layout relies on. The same accessibility work probably touches the board and size-chooser views, which now send change events only when membership in a bet or the chosen size actually changes. A test should check that the delete dialog's accessibleDescription matches the text, that the group box for bet n is named with n, and that the About dialog's description equals its caption.